The speaker header bundles the shared frame template with all four concrete frame classes: response, filter, phase and the filter-phase frame built on the MVQ child. Any shell file that needs one frame therefore drags in everything. Each frame should be includable on its own. Separately, the application should stop registering the "calculate modified response and pause" and "log-sample raw curve" document commands.

Right now the speaker MDI child header declares the CSpeakerMDIChild template and also CResponseMDIChild, CFilterMDIChild, CPhaseMDIChild and CPhaseFilterMDIChild. Because of that last class, it includes MVQ_MDIChild.h. Its source file holds the template's explicit instantiations and all four constructors, plus the phase-filter destructor that clears m_App.m_pPhaseFilterMDI. I am cutting the header back to what the frames share: LayOutSpeakerFrame and the template. Each concrete frame moves to its own header and source, and the MVQ include goes with the phase-filter frame. The header comment should then say that the response, filter and phase frames keep their flags in the application itself. The phase-filter frame is different: it keeps its flags in m_PhaseFilterInfo. I am not collapsing everything into the template because the phase-filter frame has a different base and owns a destructor.

The app and main-frame sources include the speaker header today and need the four new headers instead. Any other includer still needs a look. In RegisterDocumentCommands I am dropping the 32856 and 32858 entries. The handlers for those entries probably go away in CMorvaneDoc at the same time, and that needs checking. A build test should pin down that each frame header compiles standalone. A runtime check should confirm that closing the phase-filter frame still nulls the app pointer, and that the remaining command IDs still route.